The upgrade command only handles at most ten devices of one model, each named by MAC, and the MAC list is mandatory. Operators with a whole fleet of one model have to split it into batches by hand and run the command over and over. I want the same upgrade command to be able to run a campaign over every device of a given model, selected with --model, reusing the firmware file and transfer settings. Plain MAC-list upgrades should keep working as they do now.

Today the "upgrade" subcommand declares the positional MAC option as required. It also takes --file, a TFTP port and a hidden tick length bounded to 1..1000, plus the session options. The action copies the session and MACs into o.upgrade and calls RunUpgrade. The help text says it upgrades at most ten devices of one model. Nothing in this command lets an operator name a model and have the tool work through all of its devices.

I'd rather not add a separate top-level command. I'll extend "upgrade" with campaign options registered through a helper, AddCampaignOptions, which fills a new CampaignArgs member of Options and lives in its own campaign_command header alongside the other cli headers. When --model is given, the action copies session, file, tftpPort, tickMs and any MACs into the campaign args and hands off to RunCampaign. That reuses the existing option parsing and keeps the firmware-related flags in one place, so campaign mode cannot drift from single upgrades. The MACs are still passed through, presumably so a campaign can be narrowed or ordered. How RunCampaign treats them still needs a look.

Dropping ->required() on MAC means CLI11 no longer rejects an empty list. So without --model I need an explicit check: print a usage message and return kExitUsage. The ten-device limit is presumably still enforced inside RunUpgrade, and I should confirm that rather than duplicate it here. The help strings need updating to mention --model and the ten-device cap.

Tests should pin down three cases. Upgrade with neither MACs nor --model exits with kExitUsage. A MAC list without --model still reaches RunUpgrade. With --model, the file, port and tick values arrive in the campaign args.